Building a constant database from a large control table with millions of lines spends too much time staging fixed-size data. Each record's length header and each hash-table slot go through a general byte-staging call that copies from a temporary array, even when the output buffer clearly has room. The goal is cheaper staging of these eight-byte pairs on large tables. The output bytes must stay exactly the same, and a full buffer must still be handled correctly.

Today `cdb_make_addbegin` packs klen and vlen into a local eight-byte array with `pack_u32_le` and hands it to `buffer_stage`. The slot loop in `cdb_make_finish` does the same for every hash and position, and that loop runs once per slot, so it happens millions of times on big tables. I want one helper that both places call. When `capacity - in_use` is at least 8, it packs the two little-endian words straight into `out->area + in_use` and bumps `in_use`. Otherwise it falls back to the old packed-array path through `buffer_stage`, which probably flushes and handles the error return. The check has to be `>= 8`, because exactly eight free bytes is enough room. I am keeping `buffer_stage` as the slow path rather than changing it, because the flush logic belongs there and stays in one place. Making the helper inline keeps the fast path cheap in the hot loop. `advance_pos` is still called after each slot exactly as before.

A test should build databases whose records and slots cross the buffer boundary at every offset, including exactly eight bytes free. It should compare the result byte for byte with output built the old way, and it should check that a write failure during the fallback still makes `cdb_make_finish` return -1. Separately, the text-reading side gets a larger stdio buffer.